Bad command lines for the CLI are signalled today by throwing an exception from deep inside argument parsing. The dispatcher catches it and prints the usage text with exit code 2. Any command that forgets a check, or any code between the parser and the dispatcher, can let a usage problem go by unnoticed, and the control flow is hard to follow. I want usage errors to be plain values that each command hands back with its result. The dispatcher should still print "command: message" plus usage and exit with the usage code. The export and import commands must behave exactly as they do now.

At present `table_arguments` walks the arguments for export and import. It collects positionals, reads `--table` and its value through `Find_Table_Kind`, and throws `UsageError` in several cases: the option given twice, the option with no value, an unknown kind, a missing kind, or a missing CSV file when `file_required` holds. It then calls `project_folder_argument`, which can also throw, and returns `std::nullopt` when the path is not a folder and the problem has already been reported on `err`. `run_export` and `run_import` return `int`. The dispatcher wraps `command.run` in a try/catch on `UsageError`.

The shared header is moving away from exceptions. `UsageError` becomes a plain struct with a `message`. `Parsed<T>` holds either a value or that error, and `CommandExit` is `Parsed<int>`. `project_folder_argument` now returns `Parsed<std::optional<path>>`, and `CommandFunction` returns `CommandExit`. That forces this file to change: every `throw UsageError(...)` becomes `return UsageError{...}`. `table_arguments` returns `Parsed<std::optional<TableArguments>>` and keeps the two kinds of failure apart. A usage error goes up as an error. A project that is not a folder is a value with no arguments, so the command returns `Exit_Failure` rather than exit code 2. I have to forward `project.error()` when the folder check fails, turn an empty inner optional into an empty optional, and otherwise build `TableArguments` from `**project`. The comment on the function should say that the empty case has already been reported on `err`.

I could have kept the exception and only narrowed where it is caught. The header has already committed to value returns, though, and the probe command parser is being converted the same way. Mixing the two styles would leave the dispatcher needing both a try and a check. `Parsed`'s constructors are implicit, so plain `return UsageError{...}` works. For the optional case I spell out `std::optional<TableArguments>` explicitly, so that `Parsed<optional<T>>` never has to choose between constructors.

In `run_export` and `run_import` I unpack in two steps. First comes `if (!parsed) return parsed.error();`, then a bind of the inner optional and the existing `if (!arguments) return Exit_Failure;`. The rest of each body stays the same; returning `Exit_Success` or `Exit_Failure` as ints converts implicitly into `CommandExit`. The dispatcher then checks `!exit` and prints `command.name + ": " + message` through `usage_error`. The other `run_*` commands and `project_folder_argument` need the same signature change, which probably happens elsewhere. Reformatting the long import message line is cosmetic only.

Tests should pin down each usage message and exit code 2 for both commands: `--table` given twice, `--table` last with no value, a bad kind showing the quoted name, no `--table` at all, and import with no file. Each should print the same text it does today. A path that is not a folder should give exit code 1 with the message on `err` and no usage text. Valid export and import runs should still succeed. The `--table` option should still be accepted before or after the positionals.